Period reports in older data files can print totals that don't add up. Some stored money values still carry the fractions left by rate arithmetic, such as 0.125 or 1.0999999. Each row is shown rounded to the cent, but the group totals are summed from the raw values. So two rows printed as 0.13 each can total 0.25 instead of 0.26. This happens in the booking, hardware and software reports. Every total a report prints should equal the sum of the cent amounts printed above it, so staff checking the figures by hand always agree with the report.

Today `sourceOf` gives the period report a table, a column list, group and date columns, and a set of named sums. For bookings the row columns are Pay, OPay and `(Pay+OPay) AS Total`, and the sums are plain `Pay`, `OPay` and `Pay+OPay`. For hardware and software the row total is `HUnit*HUCost` or `SUnit*SUCost`, and the sum expression is the same product. None of these round. The printed row goes through the money formatter, so it shows to the cent. The sum, however, adds the unrounded values and rounds only once at the end. With sub-cent data these two disagree.

The fix I want is to round each amount at the source, before anything is summed. That way each row and each sum read the same per-row value. I'll wrap the stored amounts in the SQL function `RoundToCent`. Pay and OPay become `RoundToCent(Pay) AS Pay` and `RoundToCent(OPay) AS OPay`, and the booking total becomes the sum of those two rounded values. For the unit-cost tables I round the unit cost first, because that is what the row prints. Then I multiply by the unit count and round the product again, so the printed Total is the cent value the sum adds up. The sum expressions repeat exactly the row expressions, so a group total is the sum of the printed row totals. I'll keep the `AS` aliases identical to the old column names, so anything reading columns by name still works.

One alternative is to round only in the sum expressions and leave the rows as formatted. But then the Total column and the per-unit cost could still drift from what the sums use. Another is to rely only on rounding the stored data when the file is compacted. That data pass is worth having, but reports should not depend on it having already run.

Edge cases matter here. Values like 1.005 and 2.675 are not exact in binary, so `RoundToCent` has to agree with the formatter's rounding rather than naively round-half-up a double. I still need to check that. Negative amounts and values already in whole cents should pass through unchanged. For hardware and software, rounding the unit cost before multiplying is deliberate: it can differ from rounding the raw product.

The chart queries for income and purchases sum the same quantities, so they need the same rounded expressions to stay consistent with the reports. A test should insert sub-cent amounts across many days and groups for each of the three kinds, so that groups span pages. It should then collect every printed money text and check that each group total equals, in cents, the sum of the rows printed above it. The case 0.125 + 0.125 should print 0.26.